When a stretched background picture is first shown, or the window is resized, it should already be scaled to the right size for the page area before that page is painted. That avoids a first paint with a picture that is missing or scaled to the wrong size. The window therefore needs the same background rectangle the paint pass uses, converted the same way.

Today the conversion from a page Rect to a QRect lives in an anonymous namespace in one source file. It keeps right and bottom exclusive, so width is right minus left and height is bottom minus top. ReaderWindow::repaint now has to ask the paint pass where the current style's picture goes. Then it can warm the stretched cache with m_backgrounds.prepareStretched, using the size of that area and devicePixelRatioF. That needs the same conversion from a second place. Writing another private copy would let the two drift apart on the exclusive-edge rule, and the cached size would then stop matching the painted size.

So I'm moving toQRect into this shared inline header next to toQColor and imageView. It includes QRect and layout/Canvas.h for Rect, and the private copy goes away. A test should check that a Rect like {0, band, w, h} gives a QRect whose width is w and whose height is h minus band. In other words, it must not come out off by one.